In a replay, a run's end is only reported on the run after it, as "before it: …". So the last run never says what became of it, and a line about a run's end is lost when no later run appears. The other programs' lines about the instance, such as exit codes, respawns and crash-loop notices, are dropped unless one of them happens to tell an end. A crash loop with thousands of restarts also keeps every run in memory. Each run should say what ended it and when, the last one included, and carry its own related lines. A long restart storm should stay bounded while the totals stay correct.

Today a line from another program only matters if `tells_end` accepts it. Even then it is kept only while `ended_` is empty and a run exists. The text sits in `ended_` until `begin_run` copies it into the new run's `ended_before` and clears it. `finish` calls `close_run` like any other close, but nothing ever reads `ended_` there. So whatever ended the final run is thrown away, and the moment it was logged is never stored anywhere. Every run is pushed onto `r_.runs` without limit. That is fine for a handful of restarts, but not for a procd crash loop that restarts thousands of times.

I want the end to belong to the run it ended. `close_run` will take a fallback reason, and it will store `ended_by` and `ended_at` on the run being closed. If a line told the end, that line and its moment are used. Otherwise the fallback is used with the current moment. The fallbacks are: `kStillRunning` from `finish`, and from `begin_run` a text that depends on whether a start line was seen or only a new pid. For this to work, `ended_at_` has to be captured wherever `ended_` is set. That includes `gave_up`, so a run that failed at start-up is dated at its error and not at the next run's first line. I could keep `ended_before` and also fill the last run in `finish`, but then one fact would live in two places, and the summary would have to look across neighbouring runs to print it.

Lines from other programs that mention the instance (any message containing `kTag`) go through one helper. It counts them, keeps the first `kKeptInstanceLines`, and flags `crash_loop` when it sees "crash loop". Only the first end-telling line becomes the end; later ones are still kept as instance lines. Lines that arrive before any run exists are still ignored, as they are now.

To bound the runs, I keep the first ones and always the latest. When the vector already holds `kKeptRuns`, the back entry is dropped before the new run is pushed, and `run_count` keeps the true total. This is only correct because `close_run` has already added the dropped run's debug seconds and ra0 figures to the totals before it is discarded. So the order has to be settle, close, then pop, then push. The summary needs matching changes: print `run_count`, show each run's end and its own figures, and list its instance lines with an "... and N more" line. `LoggedText` has to move above `ReplayRun` in the header so the run can hold a list of them.

The tests should fix, for each run, `ended_by`, `ended_at`, `until` and `instance_count`. That means a procd exit line for the first run, the new-process fallback for the second, and the start-up error for the third. A separate test should push thousands of restarts through the replay. It should check that `runs` stays at the cap, that `run_count` and the whole-log figures still cover every run, and that the summary stays short.